When the saved list file's place holds something other than a regular file, starting the program goes wrong. A named pipe keeps the window stuck on its splash indefinitely. A link to /dev/zero makes memory grow by gigabytes. A folder, a very large file, or a link that points nowhere are not handled cleanly either. In every one of these cases the program should start with an empty list and show one message saying what was found. The entry should be set aside untouched under the usual "unreadable" name, and the next save should write a fresh list under the normal name.

Right now readListFile checks that the path exists with QFile::exists, opens it, and calls readAll. That is fine for a regular file, but a FIFO blocks in open or read until a writer appears, and /dev/zero never reaches the end. A dangling symlink counts as non-existent, so it is treated as "no list" and left sitting in the way. A folder or a huge file only fails by accident, or reads far too much. The step that sets the entry aside uses QFile::rename, and I'm not sure it renames a link or a special entry as itself rather than going through what it points to. The existence check on the aside name has the same blind spot for dangling links.

My plan is to classify with QFileInfo before opening anything. If the entry neither exists nor is a symlink, there is no list. A folder, a dangling link (its message names the target), anything that is not a regular file, and anything larger than MaxListFileBytes each get a short problem text, and nothing is opened. For a regular file I read at most MaxListFileBytes + 1 bytes, because the file could grow between the size check and the read. Anything over the limit is rejected with the same "larger than N MB" text.

I considered opening with O_NONBLOCK or fstat-ing after open. A stat-first check is simpler and never touches the pipe at all. The aside move goes through std::filesystem::rename, which renames the entry itself: a link stays a link with the same target, and a folder moves whole. The loop that picks a free aside name also has to treat a dangling link as taken, so it checks both exists() and isSymLink().

The tests should cover five cases: a pipe, a link to /dev/zero, a folder with contents, a sparse file eight times the limit, and a dangling link. For each one, check that there are no rows, that the message contains the expected phrase and mentions keptAs exactly once, and that keptAs begins with path + ".unreadable-". Nothing should be left at the original path, not even a link. The kept entry's facts (symlink-ness, target, dir, file, size) should match what was there before. Finally, writeListFile to the original path should succeed. A window-level test should confirm that a pipe or a /dev/zero link gives an empty list and a single dialog, and that a later save works.